Loading a language pack's texts currently needs the command's context and prints its own "orvanta-cli:" error line. Code that has no command context cannot reuse it. Loading should just report what went wrong, and each caller decides how to show it.

Today LoadPackTexts takes a Context& only so it can call Fail itself. For a missing pack for a language, a failed SwitchTo, a failed ChooseAtStartup, or a build without OV_CLI_LANGUAGE_PACKS, it prints the "orvanta-cli: …" line to ctx.err and returns nothing. The calls command's Run then returns kExitFailure. This ties pack loading to the command-line output. The tests also need a tmpfile-backed ErrorCapture just to read the message back. I'll drop the context and take a std::string* error instead. It gets the bare reason, with no "orvanta-cli: " prefix and no newline, and a small helper writes it only when the pointer is non-null. That way a caller that doesn't care can pass nullptr. Returning a variant or an expected-like type was an option. An out-parameter keeps the std::optional return, so callers barely change.

Run now passes &error and returns Fail(ctx, error). The printed line and the exit code should stay as they were, assuming Fail still prints the prefix and returns kExitFailure, which I should confirm. Other callers of LoadPackTexts probably need updating too. The header comment must now say that the message is handed back, not printed. The tests should pin the exact bare messages for three cases: an empty langs folder with no language given, 1029 resolving to the Slovak file path, and 1031 having no pack. They should also check that a successful load leaves error empty.